Generating a large model from the command line gives no sign of progress. The whole file text is built in memory before anything is written. Ctrl+C in the middle of a write can also leave an unfinished file. I want an optional progress bar on standard error, drawn only when standard error is a terminal and never changing the model output. I also want an interrupted write to refuse cleanly and leave any earlier output file as it was.

Right now RunGenerate builds the whole text at once with ModelFileBytes(*model) and then writes it. A model with hundreds of dipoles and stages gives a large string and a long silent wait. The header only passes the argument span and the two streams to RunCli and RunGenerate, so the command line has no way to learn whether standard error is a terminal or whether an interrupt has come in. I'll add a small CliContext struct with errIsTerminal and a pointer to an atomic<bool> interrupted flag. Both RunCli and RunGenerate take it as a defaulted argument, so the other subcommands and existing callers stay as they are. RunCli just forwards it to RunGenerate. I pass a pointer to a flag and do not install a signal handler inside the library. That keeps tests able to set the flag directly.

The text is streamed in chunks with a progress callback. A TProgressLine draws a frame with '\r' only when the frame changes, and ends with one '\n'. ProgressBarText is declared in the header so it can be tested on its own. Its edge cases are total of zero, which counts as full, done greater than total, which is clamped, and a width below one, which becomes one. The percentage is truncated and right-aligned in three places. The usage strings need --progress added. Tests should pin down these bar texts and check that the bar appears only when --progress is given and the terminal flag is set, with the model output byte-identical either way. They should also check that an interrupt returns kExitRefused, keeps the earlier file, and leaves no stray temporary file. Finally, a file written with -o should equal the standard output.